When undoing a copy made onto another disk fails to delete the copy, the user is told the same thing as for a move, such as that the item's disk is not connected after a move. That wording implies the original left its place, but for a copy it never did. The message should speak of the copy and say the original never left.

Today `NotRestored::add` counts only the kind of result, so a copy that could not be deleted lands in `gone`, `holderDisconnected` or `unproved` just as a moved item would. When `afterMove` is set, `reasonKey` then picks the move keys (`not_restored_gone_moved`, `not_restored_moved_volume`, `not_restored_unproved_moved`), and their wording says a move put the item somewhere. For a copy that is false. Rather than adding separate result kinds, I'll have `add` take whether the item is a copy. It keeps per-kind copy counts inside the existing totals, so `total()` is unchanged. `reasonKey` then lists copies and non-copies as separate kinds, which means a mix of both already falls out as "several". The caller in `undoMovedF…` passes `item.isCopy`, and the Errors string table needs the new copy keys.

In the disk-unplugged identity test, the expected key now depends on `copies`: `not_restored_copy_not_connected` for copies and the moved-volume key for moves. A separate test should check that each copy key's text says the original never left and never says "move put it". It should also check that adding a non-copy of the same kind turns the key into `not_restored_several`.